The unit-type tests check only a few spot values. Nothing pins down which class byte each row of the second and third games carries, so a row filed under the wrong class would go unnoticed. The record-to-type rules are also thinly covered. Several branches that depend on the missile value, on which name keyword appears first, or on the name-byte sum have no case at all. I want the class-byte grouping for every row from the second game onward locked down, and the untested matching branches covered, so that later edits to the catalogue or the matcher cannot quietly change results.

Right now the catalogue test checks a handful of names and a single class byte: row 119 carries 13. The record test in UnitTypeOfRecord covers the common cases for each game and some name-byte choices. That leaves most of the catalogue's class bytes unchecked. It also leaves a number of matcher branches unexercised: the first game's missile-dependent types, the second game's keyword ordering, and the third game's marines, warbands and siege rows.

For the class bytes, I don't want one EXPECT per row. I'd rather state the expected partition as sixteen sets of ids, one per byte value 0 through 15. Then I walk every id from kFirstVorsanthType up to kUnitTypeCount, collect the ids whose unit_type_entry class_byte equals each value, and compare the sets. This catches a row that is misfiled and also a row that lies outside 0–15. Such a row would appear in no collected set, while it is still listed in some expected set, so the comparison would fail. Tagging each comparison with the byte value makes a failure easy to read. The loop dereferences unit_type_entry for every id in range, so it assumes each of those ids has an entry. That seems right for a contiguous catalogue, but it is worth a glance. The test needs std::set, and probably <set> and <cstdint> included if they aren't already.

For the first game, I want to pin the type-18 foot rows. With missile(3), the second argument 2 gives 20 and 0 gives 21. With missile(1) there is no match, so the missile value decides and doesn't just pass through. I'll also add "Beasts" at 5/3 with missile(0) giving 40, and a type-3 "Horse" with missile(3) that yields nothing.

For the second game, the key property is that the first test that matches decides. "Aetolia Taren" must come out as 85, while plain "Taren" at a different second argument gives 95. Similarly "Iber Numid" gives 69 ahead of the velite cases, and "AS Velite" gives 68 against "Velite" at 67. I'll add the type-8 and type-10 rows too. For "Crete", missile(1) gives 78 and missile(2) gives 73, and a "Trall" with missile(3) gives nothing. These cases fix the order of checks, not only the outcomes.

For the third game, the marines split on the second argument: 6 gives 108 and 9 gives 109. The type-7/11 "Unit" rows depend on the missile value, giving 114, 111, 113 and 117 for 1, 2, 3 and 5. The type-23 warband rows combine keyword order with the name-byte choice. "Hel Tul" gives 122, "Tul" gives 123 and "Unit" gives 121, and a "Hel" with missile(5) gives 117. I'll note in a comment that "Unit" sums to 416, selecting the third text, and "Tul" to 309, selecting the first, so a reader can see why the byte-sum rule is what decides. The numidian horse, scorpions, bolts, riders and horse rows fill out the rest.

All of this adds expectations and changes no behaviour. If any case fails, that means the matcher or catalogue disagrees with the intended rules and needs a closer look, rather than the test being bent to fit. The editor scenario reader is also being touched alongside this: it now reads the sides' nations and retreat edges as one four-byte item, with its own EOF test. It is independent of these unit-type cases.